In the CleanCommand TheIdesToolsMenu test, the if/else-if chain around EXPECT_EQ and the later if around EXPECT_NE have unbraced bodies. Each body is a gtest macro that expands to more statements, so a bare if can bind an else the wrong way and trigger dangling-else warnings. Brace them so the test's checks read, and run, only as intended.

In this test loop, some of each row's expectations hang off bare conditionals. If row.menu is not empty, the test compares MenuAsTheIdeReadsIt of the file's bytes with row.menu. Otherwise, if row.before is set, it compares the raw bytes with *row.before. A later bare if checks for the CRLF-indented Deactivate/Trigger lines when row.before equals user and row.menu.size() exceeds 80. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else internally. An unbraced if around one, and especially an else-if after it, is the textbook case compilers flag with -Wdangling-else, and style checkers reject it.

I'll add braces to all three bodies and leave the conditions and assertions unchanged, so what the test checks stays the same. Adding parentheses or rewriting the logic would be more churn than needed. Nothing outside the test should depend on this. The only check is that the file still builds without that warning and the test passes as before.